The main game mode never sees the heroine. Its HUD queries for player presence, health, flaps used, gliding fatigue and treasure bits all return fixed placeholders. The death check always says she is alive, so the black fade and restart after death never happen. Dying should play out while the world is frozen and then fade to black. After that she should come back at her last checkpoint with full health and be back in play. Escape must not pause a death, and opening the pause menu should stop her moving.

Right now CMainGameMode has plenty of plumbing around the player but no tie to the player type. HasPlayer returns false. GetHealth and GetFlapsUsed return 0, ShowsFatigue returns false, and GetFatigue returns 0.0f. GetLevelTreasureBits returns 0 and IsPlayerDead returns false. UpdateDeath already runs a timer, drives ShowBlack up to full over kFadeTime and waits for kDeathRestartTime. It then steps the world once and enters the level title. Since IsPlayerDead never fires, that path can't be reached, and even if it were, nothing would reset the heroine.

The mode only knows the player as a CEntity via GetPlayerCharacter, which comes from the world. I'll add a GetHeroine accessor that does a dynamic_cast of that entity to CCorvane. A static cast would break if a level's player character is some other entity type. With the cast, a level without a Corvane simply gets null, and every query falls back to its current neutral value. A forward declaration in the header keeps it light, and the .cpp includes the Corvane header. Each stub then becomes a thin read of the heroine: GetHealth, GetFlaps, IsGliding, GetFatigue and GetTreasureMask. That keeps the mode free of any player state of its own.

For death, I'll treat only CORVANE_DEATH as dead, not CORVANE_DYING. The dying animation happens inside play while the heroine freezes the other entities, and the mode should stay in MAIN_PLAY until she finishes. When the restart time is up, UpdateDeath calls Restart on the heroine before the existing world step. That way the single step runs with her already back at the checkpoint, and the level title shows her reset. I'm assuming Restart restores her position, health and state, and lifts the entity freeze; I still need to confirm that in Corvane. The pause menu also calls SetDesiredMovement(0) so she doesn't keep running when play resumes. Whether Escape is ignored during MAIN_DEATH depends on the existing input handling, and the test should check it.

Edge cases: every accessor has to tolerate null, since the world may be missing or hold no heroine. The treasure mask is one source among others. OpenPauseMenu already ORs it with the slot's mask, so nothing changes there.

The test builds a small level with a floor volume, a Corvane and a second entity. It checks that HasPlayer is true and that the health matches, then sets a checkpoint at x 6 and deals lethal damage. It should pin down several things. She is in CORVANE_DYING and the mode stays in MAIN_PLAY with entities frozen just before 1.5 s, then moves to MAIN_DEATH and CORVANE_DEATH just after. Escape leaves the state as MAIN_DEATH. FondoNegro is visible at full alpha. By the level title she is no longer dead, the world is unfrozen, she is near x 6 and at kMaxHealth. Once back in play she stays near x 6 for a second without dying again.